Copying whole channels to a spreadsheet and pasting them back does not always return the same channels. A channel whose Opt Signal was empty comes back with a value. A header line of only the first few column names is not passed over. The pasted rows should match the copied ones cell for cell, and the documentation should say what an import does with empty fields and with channels that have no frequency.

The header comment on reading grid text says each field is checked as a typed cell would be. It does not say the channel is then typed in through ApplyChannelImport. So a channel without a frequency keeps only its name, as typing it would. It also does not say what an empty tone or list field does. The reader's list-cell code returns early on empty text, so an empty field keeps the new row's value. For Opt Signal that is wrong. The grid shows an empty Opt Signal when the byte holds neither entry, so the field has to go back empty rather than become the default. I handle that in ReadListCell instead of treating every empty list field as empty, because the other lists always show an entry. IsHeaderLine now also passes over a partial header.

Here I rewrite the comment to cover both rules. A round-trip test should copy random documents through RowsToGridText and ReadGridText and apply the result to a new grid. Each row should match, or keep only its name when it has no frequency. A second test should pin the report texts and the kept values.